When a drawer is opened and an interrupted rewrite cannot be finished, the drawer is still listed. Its mail file and list file may then come from different generations, so the rows point into the wrong mail bytes. Such a drawer should show no rows and an error message, not mismatched mail. A drawer whose unfinished append cannot be cut back should still be listed as it is today.

Today ReadDrawer takes the folder lock, calls RecoverDrawer, and throws away the result. The comment explains why: a drawer that cannot be recovered still shows its whole records, and appends and rewrites refuse to build on it. That holds for a failed append recovery, where the list only has extra trailing bytes. It does not hold for a rewrite. Once the marker exists, one file may already be replaced and the other not, so reading the list against the mail gives wrong offsets. RecoverDrawer returns one bool for both cases, so I'm adding ReplacementPending, which checks whether the rewrite marker file still exists. After a failed recovery I call it, and if it is true I return an empty listing with kCannotOpenListFile. Otherwise I fall through to the normal read.

I only do this when the lock is held. Without the lock, recovery was never tried, and the files are read as before. The header comment for ReadDrawer needs to describe the new outcome. A test should leave a committed marker that recovery cannot finish, then check that there are no rows and that the message is set. A second test should cover a failed append recovery and check that the whole records are still listed.